Today every face refuses a gzip, zstd, bzip2 or xz file outright and says it is compressed, so a user who keeps old logs compressed has to unpack them before any command will read them. Compressed logs should be read as the text they hold. Only a compressed file that is damaged, and a zip archive, should still be refused, with a message that names what is wrong. The same refusal should come from every face before any record is read.

The refusal test builds a small file for each kind of non-log and expects every face to refuse it with a fixed phrase. Right now those phrases are "gzip-compressed", "zstd-compressed", "bzip2-compressed", "xz-compressed" and "zip-compressed". Those are checked by magic bytes alone, and so is the rejection. Once gzip, zstd, bzip2 and xz are unpacked on the fly, the same fixtures still work as bad inputs, because each one is a valid magic header followed by plain record text. So each is a damaged archive, and the expected text becomes "the gzip archive stops" and the same for the other three. I keep the bytes and change only the wording, with a note that compressed logs are read as their text. Zip is a container, not a stream of one file, so it stays refused, now as "a zip archive". The header comment changes to match.

The reader for each format probably lives elsewhere. It has to report a truncated or corrupt stream with exactly that phrasing, and every face has to share that path so the refusal comes before any record is read. The test should also gain a positive case: a properly compressed log reads the same as its plain form. That case belongs in another test file, together with the decoding work that still needs doing.